On high-DPI displays the device drop-down on the standard page looks wrong. The device icon and the "attachable" mark stay at their small 96-DPI pixel size. The text starts at a fixed pixel offset. The drop-down width uses the system scroll-bar width rather than the one for the window's DPI. The result is tiny icons, cramped or overlapping text, and a dropped list that can clip long device names. The combo box should draw its images, mark and text in proportion to the DPI of the window it sits in, with 96 DPI looking exactly as it does today.

Today `CComboBoxExtended::Attach` builds its image list at a fixed `kImageSize` of 16 pixels. It fills the list by loading the two bitmaps with plain `LoadImageW`, so at any DPI the images are 16 × 16. `DrawItem` then works only in 96-DPI pixels. It centres the images using 16, draws the attachable mark at `rect.left + 19`, and starts the text at `rect.left + kTextLeft`. `FitDroppedWidth` adds `kTextLeft + 8` and `GetSystemMetrics(SM_CXVSCROLL)`, and that system metric ignores the window's own DPI. The text font comes from the window and probably already scales, so at 150% the text grows while the images and gaps do not. Everything falls out of proportion.

The cause is that every layout number is a hard pixel value and the bitmaps are taken at their stored size. I treat the existing constants as values at 96 DPI and scale them at the point of use. I give the bare 19 its own named constant, `kMarkLeft`, next to `kImageSize` and `kTextLeft`, with a comment that all of them are 96-DPI values. `Attach` reads the DPI once from the combo window with `WindowDpi` and keeps it in `m_dpi`. The image list is created at `ScaleForDpi(kImageSize, m_dpi)`, and the bitmaps come from `LoadBitmapForDpi`, which probably picks or resizes the resource to that DPI. The splash window and the PNG image strips are moving to the same shared helpers, so all the UI scales the same way and there is no local formula.

The code offers another approach: keep the 16-pixel list and let `ImageList_Draw` stretch the images. I reject it because image lists do not stretch on draw, and stretching at paint time would blur on every repaint anyway. Scaling once when the list is built is cheaper and looks better. For the scroll bar I use `MetricForDpi(SM_CXVSCROLL, m_dpi)` and not the system metric, because the page can sit on a monitor whose DPI differs from the system's. The standard page's list column width needs the same fix.

Some edge cases. At 96 DPI every scaled value must equal the old constant, so nothing changes there. The one-pixel inset at `rect.left + 1` stays unscaled, which is harmless. If `LoadBitmapForDpi` returns a bitmap whose size differs from the list's, `ImageList_Add` may fail, and that is logged just as before. `imageTop` is computed from the scaled constant, not from the list's real size. The two should agree because the list is created at that size. The DPI is read only in `Attach`. If the window later moves to a monitor with another DPI, the images would keep their old size. Whether that case needs handling still needs a look.

I also add an `ImageSize()` accessor that returns the image list's real icon size, or zero when there is no list. Callers, probably the item-height measurement or the page, can then size things from what was actually built and not repeat the scaling. The device-search work on the standard page is separate, though it adds and selects a searching item through this class.

A test should check that at 96 DPI the image size is 16, the mark sits at 19, and the text starts at 39. At 144 DPI these should become 24, about 28 and about 58, depending on how `ScaleForDpi` rounds. `ImageSize()` should report the scaled list size and give zero size when no images were created. The dropped width should include the scaled gap and the DPI-specific scroll-bar width, and it should never be less than the combo's own width.